The install record must only list plain places below the installation folder. Spellings that Windows would resolve to a different file than the text shows should be refused, because removal could otherwise reach the wrong file. These include a trailing dot or blank, a short 8.3 name, a wildcard, a device name, a stream, a network path or a control character.

The test for IsPlainRelativePath already rejects the empty string, parent steps, drive and rooted paths, doubled separators, forward slashes and ".\x". Those are the obvious escapes. They do not cover text that looks plain but names another file. Windows drops a trailing dot or blank, so "setup.ini." and "Images \busy.gif" name existing files under other text. "UNINST~1" can be the short name of a real folder. "NUL" and "com1.txt" open devices, and "setup.ini:stream" opens a stream. Wildcards and tabs are not names at all. I would rather refuse these than normalise them, because normalising means asking the file system, while a purely textual check stays predictable.

The rules need a look in IsPlainRelativePath itself. Reserved device names must be caught with or without an extension. A tilde segment should probably be refused outright. The new absolute check, IsPlainLocalPath, refuses dot and blank endings, wildcards and streams, so the two should agree. Each new spelling should be pinned in the test.